When a startup entry can't be changed because it needs administrator rights, the Startup page's Apply says nothing. It shows only the usual "restart the computer" message and keeps the row as it was. The user is left believing every entry was changed. The user should be told how many entries were refused and why. A standard user whose every change is refused should not be told to restart the computer. That user should be offered a restart of Korvane as administrator, opened on the Startup page, and the list should show what the registry really holds.

Today, when Apply on the Startup page fails for one entry, that entry's row stays as it was and the others go on. That part is correct. The problem is the dialogs: the existing test expects the restart message and nothing else, so an entry that could not be written is passed off as changed. The wanted behaviour is the restart message for the entries that did change, followed by an Error dialog that says "1 startup entry could not be changed: it needs administrator rights." The locked row must stay checked.

The other case is a standard user. Here every change is refused, including an HKCU Run entry, because its parking key sits under HKLM. Then nothing changed, so "You must restart the computer" would be false. The only dialog should be a Confirm that reports the count with plural wording ("2 startup entries … they need …") and then asks "Restart Korvane as administrator?". If the user says yes, I call state.restartAsAdministrator with "tabStartup", the page's name, so the elevated instance opens on the same page. The test fixes the return value at true, so the page has to cope with a restart that reports success. The list should then be reloaded from the registry so both rows show as still enabled. Deciding between the Error dialog and the restart offer on whether anything succeeded probably fits better than always offering the restart: when some entries did change, that work is done and the computer restart is still needed.

To tell "refused for lack of rights" apart from other write failures, the apply path probably needs to classify access-denied results separately. I also have to check the read-only parking-key test that comes next, since it covers a different failure. The tests rely on the memory registry's SetStandardUser and on the shared restartAsAdministrator hook, which the plugin and history pages use in the same way. The tests should pin down the exact texts, the singular and plural forms, the number and kind of dialogs, the name of the page passed to the restart, and the registry values left untouched.